When another program deletes the job file while a case is open and the user then stores, deletes or refuses a case, the window shows two messages. The first says the files were changed outside this window. Only the second says the job file is gone. For a missing file the first message is misleading, because there is nothing to read again. The user should get one message that says plainly that the job file is gone.

Today a job file that is removed is treated like any other change made outside the window. The store is refused, the message containing 「このウィンドウの外で変更されています」 is shown at once, and the job is then read again. That read fails for a missing file, so after events are processed a second message follows. The "changed outside" notice promises a re-read that cannot happen, so for removal it is noise. The message that really helps is the later one that starts with 「件名のファイル「%1」がなくなっています。」, because it is worded for the command pressed. In the refusal path the test already expects that wording as the second of two messages. I want removal to skip the first notice so that this message is the only one. I would not drop the later message instead, because it carries the useful wording. A spoiled job file keeps the current behaviour: the file is there but unreadable, so the "changed outside" notice still applies, followed by 「…を読み込み直せませんでした。」.

The guard tests should pin down several things. For removal, no message appears immediately and exactly one appears after processing events. For a spoiled file, one message appears at once and one more follows. In both cases the message text must start with the right prefix, and the item and job bytes must stay untouched. The window must stay on form2 with the typed value still in place. The refusal test for a removed job file changes to expect exactly one message, which must now be the first one shown. Other callers that count messages probably need a look too.